On the item properties panel's devices page, the "+" button, the "−" button and a double-click on a row do nothing at present. The user should be able to add a hardware device description, edit an existing one, and delete the selected one. Changes should show in the list and be saved to the selected workstation when the panel writes its properties back.

Today devicesLst_Change only turns deleteDeviceBtn_ on or off depending on the selection. The handlers for add, delete and double-click are empty placeholders with the other stubbed panel handlers. I'm removing those stubs, so these three handlers have to be defined properly. The device dialog is now a real modal deviceWnd. Add just asks the UI layer to showDeviceWnd, which keeps the call visible to the test UI. For edit, I set globalCode::gEditing, take deviceWnd::instance(), change the title to kWndTitle02, put the selected row's text into deviceEF, and show the dialog. The handler returns right away. OK in the dialog then rewrites the row and sorts the list, and OK or Cancel clears gEditing. Both edit and delete return early if nothing is selected, because edit rewrites a specific row.

Delete removes the first selected item, clears the selection and the current item, and calls devicesLst_Change so the "−" button turns off. Nothing touches the item directly. The list stands for the item's devices, and saveProperties writes it back. Tests should check that the item's devices don't change until saveProperties runs. They should also cover the edit title and text, that Cancel leaves the row alone and clears gEditing, that "+" works again after a cancelled edit, and that delete turns the button off.